The main form remembers only the path of the settings file as a bare string. It does not own anything that can actually read or write config.rwc. Settings handling should live in one place the form owns, and that place should know its own path. The job file beside the settings file must keep being found the same way.

Right now TForm1 stores m_settingsPath as a plain QString, and setSettingsPath just assigns it. Two places read it. jobSession() builds the JobSession lazily from the absolute folder of that path, so the job sits beside config.rwc. jobDialogFolder() falls back to the same folder when the job has no path yet. I want the form to own a settings store object, SettingsFile::Store from app/settingsfile.h, and have it carry the path. So the member becomes m_settings. setSettingsPath forwards to m_settings.setPath(), and the two readers ask m_settings.path() instead.

I am keeping setSettingsPath's signature so its callers don't change. I'm not keeping a duplicate string next to the store, because two copies of the path could drift apart. The behaviour should stay exactly the same. JobSession is still created on first use, so the path has to be set before that first call, just as it is today. An empty path still yields an empty-path QFileInfo, as before. A test should move the settings path and check that both the job folder and the dialog folder follow it.